The ruler tests have grown repetitive. One test rebuilds the ruler, makes a change and checks that the built rows are cleared, then does the same again by hand for the scale, the limits and the units. Two paint tests cover the same scrolled-window behaviour: one for cells left of the window being skipped, the other for a cell ending exactly on the left edge still drawing its boundary. The checks should be tightened so each behaviour is stated once and is easy to extend. Coverage must stay the same, and no ruler behaviour should change.

Today ChangesClearTheBuiltRows repeats the same steps three times. It calls Rebuild, makes one change, then expects IsBuilt to be false, once each for SetScale(5.0), SetLimits(kMarch1, COleDateTime()) and SetUnits(Band::lower, kRulerDay, 1). Only the first round checks that the ruler really is built before the change. The later rounds assume Rebuild worked, so if it stopped building, the "cleared" expectation would pass for the wrong reason.

I want to turn this into a table of changes. I'll hold an array of std::function<void()> lambdas that capture the fixture, and loop over them: Rebuild, ASSERT_TRUE(IsBuilt()), apply the change, EXPECT_FALSE(IsBuilt()). The ASSERT stops the test at the first round whose precondition fails, instead of letting a bogus pass through. Adding the next setter then takes one line. I considered a parameterized test, but it needs a new fixture and generator for three one-line actions. A plain array of std::function is lighter and keeps everything in one test body. The file needs <functional> included.

For the paint tests, both set a scroll position, paint and read TextsIn(20). At 55 the first lower cell is "6" at {-5,20,5,40} and the last is "16" at {95,20,105,40}, because the window ends at 155. At 50 the front cell is {-10,20,0,40} and there are 11 cells. That second case is the edge condition for the first: a cell whose right side is exactly 0 must still be kept. I'll fold it into ScrolledCellsLeftOfTheWindowAreSkipped and add a short comment naming both facts. The lower variable becomes non-const so it can be reassigned after the second Paint.

What the tests must pin down stays the same. Each of the three setters invalidates built rows. Cells entirely left of the window are skipped. A cell ending on the left edge is drawn, and the right bound holds at 155. No production code should need to change. The other test files are being consolidated in the same spirit, with related checks merged and some new checks added.